When a sand layer sits below other layers, its curves use an equivalent depth computed from the resistance of the layers above. That resistance is now only a rough sum built from the few curve depths in each layer, so splitting one layer into two identical layers changes the curves. It should not: identical soil should give the curves of the real depths. Separately, the curve file's error stops do not give the system's reason, and a failure when the file is finally written goes unnoticed, so a broken curve file can pass for a good one.

Today `Generation` keeps a resistance sum per layer that the sand generator adds to step by step. At each curve depth after the first it adds a trapezoid between that depth and the one before, using the excavation-side pu. At the last curve depth it adds pu times the distance down to the layer bottom. The equivalent depth for a lower layer is a local variable inside the sand loop. It comes from `sandEquivalentDepth`, which takes `resistanceAbove` and the soil values at the top curve depth, and then becomes `x - top + equivalentDepth`. The rough sum is the reason a split layer does not carry over: any error in the sum above moves the equivalent depth below. I want the sum to be the true integral of the layer's resistance over its whole thickness, from `top` to `bottom`. I will integrate numerically to 1e-10, far tighter than the 1e-5 the sums need, so a split layer meets the real depth to within round-off.

The generator therefore needs to evaluate resistance at any z, not only at the curve depths. `Generation` will take an integrand for each layer and own the integration. It will also hold each layer's equivalent depth, so the integrand and the curve loop both compute x_eq the same way. The first layer uses x itself. Every layer below uses x − t + X for that layer. I will size the stored equivalent depths with the layers and start them at zero. One edge case matters here. `soilAt` gives the mean of the two layers that meet at a boundary, so an integrand that reaches the layer's own top and bottom would mix in the neighbouring soil. I need a lookup that stays on the layer's own strength line at both ends, with the unit weight split out so both lookups share it and its beyond-extent stop. `sandEquivalentDepth` no longer needs z. The trapezoid helper in the sand code goes away, and the callers probably still need a check for the new integrand form.

While I am in this file, I will make the curve file behave like the other outputs. The open error will carry the channel's error text. Closing, which is where the file is actually written, will stop with the path and reason instead of dropping the result. This follows the reason-bearing stops the driver now gives for the report, plot and notes files.

Tests should check that a sand profile split into two or more identical layers gives curves matching the unsplit profile at the same depths. They should also check that the first layer's curves stay unchanged, and that a curve file which cannot be written or closed ends in an error stop that includes the reason.